The CAN address string given to OpenConnection (for example "CORVA3 CHANNEL1") is parsed too loosely today. After the node digit, the parser looks for " CHANNEL" and " TYPE=0x" anywhere in the rest of the string and ignores everything else. Stray text, trailing characters, extra digits such as "CHANNEL12", or a keyword given twice are all accepted without complaint. A mistyped address then opens a connection with settings the user never meant. Wanted: after "CORVA" and the node, accept only the channel and type keywords, each at most once and in either order, with exactly their digits and nothing else after them. Anything else should fail with the existing bad-format error.

The node parsing in OpenCan is fine in spirit. It upper-cases the string to check the "CORVA" prefix, requires at least six characters, and reads Baud[5] as one hex digit. The rest of the address is searched rather than parsed. rest.find(" CHANNEL") takes the first occurrence wherever it is and only checks the one character after it. rest.find(" TYPE=0x") takes the next two characters. Whatever sits before, between or after those keywords is never looked at. So "CORVA3junk CHANNEL1", "CORVA3 CHANNEL12", "CORVA3 CHANNEL1 CHANNEL2" and "CORVA3 TYPE=0x21x" all pass. The last one parses as type 0x21.

I want a small left-to-right grammar instead of more find calls. It walks a string_view over the tail after the node. At each step the view must start with either kChannel followed by a digit '0'–'3', or kType followed by two hex digits. The matched piece is removed, and any other start is rejected. Tracking channel and type as -1 until they are seen lets each keyword be taken only once. A second occurrence then drops through to the reject branch, and the order between the two stays free. When the loop ends with an empty view, the whole string has been consumed, so trailing junk is impossible. I could have bolted checks onto the find-based code, such as checking what follows each match and searching for duplicates. But that still would not reject text between the keywords, so a real scan is simpler and easier to trust.

While I am here I replace std::isxdigit and std::stoi with a plain hexValue helper. It gives the value directly and avoids building temporary strings. The hard-coded default type 0x20 becomes kCanDefaultType from the wire constants header. That keeps the parser's default the same as the value the tests use to compute receive identifiers. The channel default stays 0. The type check still allows only 0x20 or 0x21. Matching of the keywords themselves stays case-sensitive, as before, with only the prefix compared after Upper. TYPE's hex digits may be either case.

Some edge cases need care. A bare "CORVA3" still yields channel 0 and the default type. A keyword with a missing or out-of-range digit, such as "CHANNEL4" or "TYPE=0xG1", fails the match and is rejected. A valid-looking type other than 0x20/0x21 returns bad() right away. A trailing space or an extra digit after a keyword leaves a nonempty remainder that matches neither branch.

A test should pin a table of addresses. Both keyword orders and each alone should be accepted and reach the factory with the right node, channel and type. Trailing text, text in front of a keyword, a repeated keyword, an extra digit, an out-of-range channel and an unsupported type should each give QX_Err_BadFormat along with the logged error message.